Today nothing stops two programs from changing the same data folder at once. The main window and the command-line tools can both save datax.dat, and each may overwrite the other's work. On startup, the main window also deletes leftover temporary files from interrupted saves, even when another program is in the middle of a save. The program should notice when another one is changing the data and tell the user it will load the data but hold off saving. It should keep that other program's temporary files. It should overwrite a datax.dat saved in the meantime only after asking.

Right now MainWindow::Start calls RemoveInterruptedSaves on m_ctx.ProgDir unconditionally before LoadDatabase. If another program, say the CLI importing groups, is writing at that moment, its temporary files look exactly like an interrupted save and get deleted. Saving is also unguarded. Shutdown, SaveData and the facula transfer in DrawingWindow each call SaveDatabase(db, ProgDir) directly, so a datax.dat written by someone else in between is silently replaced. I want the window to take the folder lock at start, the same way the CLI now does with LockDataFolder. If the lock is refused, I show the message from the lock together with an explanation: the data loads now, saving waits for the other program, and a datax.dat written in the meantime is overwritten only after asking. I remove interrupted saves only when m_ctx.DataLock.Held(). That leaves the case where the lock could neither be refused nor held, probably an unlockable folder, without cleanup, which is the cautious choice.

All three save paths then go through one asking wrapper taking m_ctx, so the lock check and the "file changed since load" question live in one place and aren't re-implemented in each window. Tests should cover three cases. A refused lock keeps the other program's temporary files. A held lock still removes them. A save made after another program replaced datax.dat asks the user before overwriting and leaves the file alone when the user declines.